Indexing a chunk currently runs in two passes: it classifies every 64-byte block into a per-block class record stored in the chunk index, then walks those records again to build the index. The stored records are roughly as large as the chunk itself and exist only for that second pass. This costs memory traffic and cache space on large files. Indexing should handle each block in a single pass and keep no per-block class records in the index. Every classifier (portable, SSE2, AVX2, AVX-512) must still give the same index, and tests must still be able to compare the byte classes each classifier finds.

Today `index_chunk` resizes `index.classes` to one `BlockClasses` per block and calls the chosen classifier's `classify_blocks` over the whole chunk. When the chunk's size is not a multiple of 64, it clears, in the last record, every mask bit at or past `chunk.size() % 64`. Only then does it loop `index_block` over the stored records with one `Carries`. Each record holds eight 64-bit masks, so the vector holds about as many bytes as the chunk. Every record is written out once and read back once, and nothing else needs it except the tests.

I want to classify a block and index it right away, keeping the record on the stack. The block loop has to be compiled into each classifier's namespace, because the classify step is inlined differently in each namespace and the AVX code has to sit inside its own target pragmas. The SIMD code already shares its body through `block_classes.inc`, so I'll add a second include, `block_loops.inc`, with the loops. It provides `index_blocks` and a whole-chunk `classify_blocks` in every namespace. For that to work, the portable namespace needs a single-block `classify_block` returning a `BlockClasses`, in the same shape as the SIMD ones. All four namespaces also have to move below `index_block` and the carry helpers so the included loop can call them. I considered keeping the stored vector and only shrinking it, but any stored vector keeps the second pass and its memory traffic.

The trimming of the last block moves into a small helper, `leave_out_past(owned, m)`, which ANDs all eight masks with `low_bits(owned)`. The loop calls it on a block only when that block reaches past the chunk. Since `low_bits` gives all bits from 64 on, passing a full count is harmless, but I'd rather call it only on a partial final block. An empty chunk has zero blocks, so the loop does nothing and `line_feeds_before[0] = 0` still stands. The carries must run across blocks in order, exactly as the old loop ran them. The resizing of the other masks and of `line_feeds_before` stays before the dispatch, and the switch just returns the chosen `index_blocks`.

`ChunkIndex` loses its `classes` member. The tests that compared `index.classes` across classifiers still need the byte classes, so I'll expose `classify_chunk(chunk, classifier)`, which sizes a vector at `(chunk.size() + 63) / 64` and dispatches to each namespace's `classify_blocks`. It should give the classes "as index_chunk finds them". I need to decide in the loop file whether that includes trimming the final block. For the tests it only has to agree across classifiers on the same text, but applying the same trim there would be the cleaner match.

In the tests, the cross-classifier test should compare `classify_chunk` with each classifier against the portable one. Since the classes no longer travel inside the index, it should now also assert that `line_feeds` and `words` match, alongside `lines_to_convert` and `lines_in_pieces`. The word-table test should likewise compare `classify_chunk` results on the indexed chunk's bytes. Texts whose length is not a multiple of 64 matter most, because they pin down that the fused loop trims the last block the same way the old post-pass did.

While touching the hot paths, I'll also make `rule_only_reads` inline in its header, since it is a tiny test called per word. In `turn_letters_only` I'll search for the 'C' or 'P' letter with `find_first_byte` instead of `string_view::find`, probably a small gain in the same spirit. Neither changes behaviour.